The upgrade exchange test does not drive the program's own receive path. It carries its own copy of the window's receive handling: buffering, frame cutting and reply dispatch. A fault in the real handler can therefore go unnoticed while the test still passes. The tests also compare channel states against bare numbers such as 0xA0 and 0xF0, which hides which step is meant. The test should send the simulated unit's bytes through the same receive code the window uses. It should judge the outcome by what the program itself reports, and channel states should be named.

Today `UpgradeExchangeTest` sets `comm_.OnReceiveData` to its own `ReceiveBlock`. That function appends the block to `g.RxBuffer[kCh]`, keeping only what fits in `kRxBufferBytes` and counting the rest as dropped. It then cuts frames out with `ExtractFrame` and hands each one to `HandFrameOn`. `HandFrameOn` sends an unlinked channel's frames to `HandleIdentifyReply`. For a linked channel it decodes the frame with `SlipDecode` and routes step reports to `ReportStepStatus`. If the channel is not in the upgrade state it just clears busy. Otherwise it calls `CheckPacket` and then `FirmwareBlockDone`, recording the status and counting strays along the way. So the test checks a hand-made copy of the dispatch, not the program's. If the window's real handler drifts, the test still passes.

The fix is to have one receive routine that both the window and the test call. I'll give the channel's serial callback a shared entry point, `ReceiveChannelBlock(kCh, data, length)`, declared in `link/receive.h`. The lambda then needs no `this`, because `kCh` is a constant. That removes `ReceiveBlock`, `HandFrameOn` and the counters `blockStatuses_`, `strayReplies_` and `droppedBytes_`. I could instead add hooks to the production handler so the test can still collect each block's status. I'd rather not put test-only instrumentation into the dispatch. The program already writes its verdicts to the window log, so the test can read that log.

Those assertions need replacements that say the same thing from outside. The per-block "status 0 or 6" check becomes two checks. First, the last log line must end in "Firmware Upgrade Completed!". Second, a new `FailureLines()` must find no log line containing "错误" or "失败". I assume those markers cover both failed steps and replies the upgrade did not expect, but I still need to check how the real dispatch logs a stray reply and a decode error. The old check that no bytes were dropped has no direct replacement. I should look at whether the shared handler reports an overflow at all. The closing checks still apply unchanged, because the shared handler presumably keeps using `g.RxBuffer` and `g.RxCount`. Those checks are that `g.RxCount[kCh]` is at most 5 and that what remains is 0xFF fill. The unchanged checks also include `g.BlockIndex` equalling `g.BlockCount` (9 blocks), made before the closing ones, and the unit's log size being 1 + blocks + 2.

The channel state codes are moving from loose `uint8_t` constants to `enum class TChannelState : uint8_t`, with `Unidentified` for the former 0. In this file, 0xA0 becomes `TChannelState::FirmwareUpgrade`, 0xF0 becomes `Idle`, and 0 becomes `Unidentified`. This affects the direct firmware tests and the `DrainUntil` condition that waits for the state to leave the upgrade. Anywhere a test still compares against a raw number needs an explicit cast, as the operation-steps tests already do. `g.ChannelState` itself must be typed as the enum for these comparisons to compile. That affects other code and needs a sweep.

`DrainUntil` is useful beyond this file, so it moves into `support/gui_wait.h`. It drains the GUI queue until a condition holds, with a 30-second limit, and this file includes it from there instead of defining it locally.

The test should pin down the full path through the real handler. The identity reply starts the upgrade. Every block is taken and the channel ends idle, neither unready nor busy. The completion message is the last log line. No failure lines appear. After the unit re-identifies, the caption shows V1.7 with `g.FoundDevices` at 1.